On the score sheet with player names, the row's middle divider currently runs through the name box, so each name is squeezed into the top part of the row. The name box should span the full height of its row, like a proper name cell. The name column should also be wider so longer names fit.

Right now drawLines draws each row's middle divider, at top + rowDivide, starting from sheetLeft(). When namedColumns gives a non-zero name width, that line also crosses the name box. The name cell ends up split into a marks half and a totals half, even though a name has nothing to put below the divider. The fix is to start that divider at framesLeft() instead. The frame boxes still get split, and the name cell is left whole. The top line, the bottom line at rowHigh and the name column's vertical line at sheetLeft() all still start at sheetLeft(), so the name cell stays closed on every side. In the unnamed layout the name width is 0, so framesLeft() probably equals sheetLeft() there and that output should not change. I'll check that.

I'm also widening the name column from 76 to 100 and trimming the frame width from 16 to 15. That fits longer names while probably keeping the sheet's overall width reasonable. I'll update the function's comment too. A test should check that, in the named layout, the row divider's x-start is at framesLeft(), and that the unnamed sheet looks the same as before.